Copying text does not behave consistently. With a selection present, "Copier l'écran" always copies that selection. If the selection holds no text, for example when its ends are equal or it lies past the page's text, the user gets "nothing to copy" instead of the screen. "Copier la page" on a page that failed to decode throws the failed view out of the page cache so the page is rebuilt there, while "Copier l'écran" does not retry at all. The wanted behaviour: a selection is copied only when it actually yields text, and otherwise the screen is copied. Both copies of an unreadable page try once more without disturbing the cache. The reported copy time covers the whole command.

Today `copy_screen` does three jobs. It reads its own start time, and it calls `open->current_view()`, which probably decodes the page when it is not cached. Then, if `SelectionRange::of(ready->selection)` is present, it copies `range_text` over the selection unconditionally. When that text is empty, `copy_text` reports that there is nothing to copy, and the screen, which is what the user asked for, is never tried. When the view is not ready, it formats `view.failed()` into the "[page N illisible : …]" line. `copy_page` does something different for failures. It erases the current page's failed entry from `open->pages.entries` and calls `current_view()` again, so the retry reshapes the cache as a side effect of a copy.

I want the selection to be its own step: a `copy_selection` that returns whether it copied anything. It uses only `current_ready()`, so asking "is there a selection?" never triggers a decode. A page that is not cached cannot have a selection anyway. It returns false when there is no open document, no cached view, no present selection, or when `range_text` comes back empty. The caller, probably `run_command`, can then try the selection first and fall back to `copy_screen`. That is why `started` becomes a parameter on all three functions. The caller takes the time once, and the notice and log measure the whole command, including the failed selection attempt, rather than restarting the clock in each step.

For unreadable pages, I'd rather not touch the cache. A new `text_of_unreadable` calls `qr::read::page::build_page` directly on the document and the current page. If that fails, it produces the same "illisible" line using the fresh error. If it succeeds, it returns the page's text. The failed view stays cached as it is, and a copy simply decodes the page once more on its own. Both `copy_screen` and `copy_page` use this path, so the two commands now agree. Removing the `erase_if` also removes the one place a copy mutated `pages.entries`. The cost is that a page which would now decode does not get its view refreshed by the copy. That is acceptable, because refreshing views is not a copy's job.

The element loops repeat, so a small `all_text` over a span of elements tidies them. For the screen, a `frame_count` of 0 still means the whole page. Otherwise the copy is the `visible_elements` pair, but only when `first < end && end <= elements.size()`, taken as a subspan. A reversed or oversized range leaves the text empty, and `copy_text` then says there is nothing to copy.

Edge cases for the selection are an empty range from equal ends, an inactive selection, and offsets far beyond the page's text. All of these should fall through to the screen. Ends given in reverse order must still copy, which `SelectionRange::of` already normalises. The header comments change accordingly. "Copier l'écran" no longer mentions the selection, and the new selection function is documented as returning false when it copied nothing.

Tests should pin down several things. A reversed selection over the first eight characters copies "Quorvin " with the notice "texte de la sélection copié (8 o)". Equal ends, an inactive selection and an out-of-range selection each copy the whole page under the "de l’écran" notice before the first paint. After a paint with `visible_elements` of {1, 3}, the copy is exactly elements 1 and 2. Ranges like {2, 1} or {0, 10000} copy nothing. Existing callers of `copy_screen` in tests need a start time passed in.